When a request is executed, the query string that goes out no longer looks like what the user wrote. The URL's own pairs are re-sorted by name and re-escaped. Bare flags gain an "=". Pairs written with ";" get mangled. Posted params come out in alphabetical order instead of the order the page sent them. Some servers care about order and exact escapes, for example signed URLs, so the URL's pairs should go out untouched. A param should replace a pair of the same name in that pair's place, and new params and a query API key should follow in posted order. Separately, the answer should say when the size limit cut the response body.

Today `buildTarget` parses `t.url.rawQuery` with `ParseQueryValues` into a `Values` map. It overwrites entries from `req.params` and writes everything back with `EncodeValues`, which sorts names and writes in form encoding. `applyAuth` does the same round trip for an API key added to the query. Every request with params or a query key therefore has its whole query rebuilt. Escapes like `%2B` are normalised, a bare `flag` becomes `flag=`, and the original order is gone.

There are two causes. The first is the map round trip over the user's query. The second is that `req.params` arrives with its keys sorted, because the JSON reader sorts object members, so even a careful merge would emit params alphabetically. I'll fix them separately. For the query, the URL module gets `MergeQuery`, which works on the raw text split at "&". It leaves every existing part as written. For a name already present, it replaces the first occurrence, unless that occurrence already decodes to the same value, and it drops later occurrences. New names are appended in form encoding. That keeps `Target` down to the substituted text and the `Url`, so the `query` field goes.

For the posted order I could switch the whole request reader to an ordered JSON type. That touches the shared reader and every other field. It is cheaper to re-scan the body with a small SAX reader, `KeyOrderReader`, that tracks depth. It notices the top-level key `params`, records the keys of that object at depth 2, and returns false from `end_object` once the object closes, so the rest of the body is never read. I only do this when there are two or more params, since with zero or one the order can't matter. The result goes into a new `ExecutionRequest::paramOrder`.

The edge cases are in how that reader and the merge meet. A duplicated JSON key must be recorded once, hence the `std::find` guard. Nested objects and arrays under other members must not confuse it, so values and arrays clear `atMember_` at depth 1. A parse error just stops the scan. That is harmless because `buildTarget` lists any param missing from `paramOrder` after the ordered ones, so nothing is lost, only possibly reordered. Empty names are still skipped. Names and values are interpolated after ordering. If two names interpolate to the same text, `MergeQuery` lets the later one overwrite the earlier one's place. If no pairs survive, the raw query is left alone entirely. The API key path becomes a single-pair merge, so the key replaces an existing pair in place or lands after the params.

While I'm in the response path I'll also carry the truncation flag through. `toExecutionResponse` copies `got.truncated` into a new `bodyTruncated`. I still need to confirm where `IncomingResponse` sets `truncated`. `answerTail` writes `"body_truncated":true` first, which keeps the sorted key order since it falls between `body` and `cookies`. It is written only when true. The header comment for `ExecutionResponseJson` needs to say so.

Tests should pin the exact outgoing query, not a parsed form. I want cases for no params, where the URL passes through byte for byte including `;`, a bare name and `%2B`. I also need params appended in posted, non-alphabetical order, and a param that takes the first place of a repeated name and drops the later one. A param equal to what the URL says must keep the URL's escaping. Interpolated names and values need form encoding, and the API key needs both its in-place and appended cases. The existing end-to-end expectation changes to the as-written order, and it should also assert that `body_truncated` is absent for a normal body.